Many calls into the platform layer (file, registry, process and folder operations) return an error code that the caller simply drops. Some of those drops are deliberate best-effort steps, but in the code they look exactly like forgotten error checks, so reviewers cannot tell them apart and the compiler cannot warn about the real mistakes. Every place that knowingly ignores such a result should say so explicitly. Install behaviour must not change: best-effort steps stay best-effort. Unhandled errors should then stand out in review or at build time.

In this file, several platform calls run only for their side effects. When scheduling is used, SelfRegister writes the RunOnce value only if CreateKey succeeds, and it never looks at the result of SetValue. Otherwise it launches the registrar or the exe with /regserver through Processes().Run, and nothing afterwards reads exit_code or the return code. FreeDestination probes the file, clears its attributes and deletes it, then decides whether the file is in use by asking FileExists. PlaceFile creates the cache folder, writes an empty placeholder, schedules the move and deletes the placeholder. It reads the source entry with GetEntry only to get a size, and after a link or copy succeeds it resets attributes with SetAttributes. Each of these calls returns an error code, and each one is dropped without comment.

The trouble is that a dropped error code looks the same whether it was dropped on purpose or by accident. I probably want the Win32Error-returning platform methods to be checked by the compiler, for example by marking them nodiscard. That only works if every intentional discard is marked first. Otherwise the build fills with warnings, and the real oversights get lost among the deliberate ones.

I am wrapping each of these calls in platform::IgnoreError rather than casting to void or adding checks. A named helper can be searched for and states the intent. A bare cast is easy to miss and says nothing about why. Adding real checks would change behaviour, and these steps are best-effort by design. FreeDestination already gets its answer from FileExists, so a failed delete is still noticed through that check. A failed SetAttributes after a copy should not turn a successful placement into a failure. Where the reason is not obvious, a short comment next to the helper is worth adding, as the other files do for List and SpecialFolder.

The GetEntry call needs some thought. If it fails, source_entry keeps whatever its default construction left, so the size passed to progress reporting is probably zero or stale. That is the current behaviour too, and I am keeping it. The copy loop still reports its own errors, so only the progress total is affected. The CreateKey guard in SelfRegister stays as it is. The helper must evaluate its argument exactly once, so every side effect still happens.

The same pattern applies elsewhere: log creation and deletion, deleting in-use files and unregistering, collecting and deleting files by pattern, removing a cut-short shortcut, creating the download target folder, and the ODBC driver key's temporary default value. It also covers deleting a foreign log tree and the fallback lookup of the system folder. Other call sites may still need a look once the compiler starts flagging them.

Tests should confirm that nothing observable changes. A failing SetAttributes after a successful copy should still count as a successful placement. A failing DeleteFile in FreeDestination should still be caught by the FileExists check. A failing registrar run should not abort SelfRegister. A small test should also check that wrapping a call in the helper still runs it, for example that the delete actually happens on a fake file system.